The game log, which is UTF-8, shows garbled characters whenever a logged line carries game text such as captions, names or help lines in a non-English language. That text is held in the game's one-byte character set and goes into the log byte for byte. The same raw bytes also reach the observer of a scripted run. Both the log file and the observer should receive proper UTF-8, so that translated text reads correctly in logs and in scripted-run output. Ordinary ASCII lines should still be logged with little overhead.

Today Program::Log takes two paths. With no observer set, it passes the format and va_list straight to g_gameLog->PrintV, so the log object does the formatting. With an observer set, it formats once into a heap buffer of VQLOGFILE_LINE_SIZE and hands that buffer to both the log and the observer. Neither path looks at the bytes. Any game-set characters at 0x80 and above therefore land in the UTF-8 log unconverted. To convert them I need the formatted text in my own hands before it is written, so the PrintV shortcut has to go, and both cases should share one formatting step.

Allocating VQLOGFILE_LINE_SIZE on the heap for every log line would cost more than the old direct path. Instead I format into a 1024-byte stack buffer, keeping a va_copy of the arguments. Only when vsnprintf reports a length at or above the buffer size do I allocate the large buffer and format again from the copy. If that allocation fails, I still log the truncated stack text rather than dropping the line. The copy must be ended with va_end on every path. I then scan for any byte of 0x80 or higher. Only if one is found do I run the whole line through VQcodepage_ForLog into a std::string, so pure ASCII lines pay no conversion cost. The result is printed with "%s", so percent signs that were already formatted stay literal, and the observer gets the same converted text.

The launcher labels and the strings tooling switch to the same code-page conversion alongside this. A test should check three things: a line containing a high game-set byte reaches both the log and the observer as the expected UTF-8, an ASCII line passes through unchanged, and a line longer than 1024 bytes is still logged in full up to the line size.